Extracting a zip still accepts member names that Windows reads differently from how they are stored. A drive part later in the path ("a/D:/evil.dll"), a reserved device name ("bin/nul.txt") or a data stream ("ok:hidden") passes through unchanged. Trailing dots are kept, so "a." and "a" count as two members even though Windows would merge them. On macOS, a file "Lib" and a folder "lib/x" are not caught as a case clash. Such archives should be refused, with a clear message, before anything is written. The listing that drives the pre-extraction cleaning must refuse them as well, so that a refused archive also deletes nothing.

Today `confined_path` splits a stored name on both slash kinds and drops any component made only of dots and blanks. It removes a drive ("C:" or "C:name") only from the first component. Everything else is kept as written. So "a/D:/evil.dll" keeps a "D:" component, "nul.txt" and "ok:hidden" pass through, and "d/e./x10" lands at "d/e./x10". `plan_extraction` uses the result to build paths and detect collisions. `get_zip_contents` uses the same function to name what the cleaning step deletes, so both paths share the gap.

Mapping these names to something harmless has no good answer. A drive partway down a path, a device name or a stream suffix does not tell me which file the archive meant, and rewriting it would silently change names. So I am making `confined_path` return both the components and a refusal reason, and I am moving it into its own `member_path` header. Both callers check `refused()` and throw with that reason. That fits the existing rule that unsafe archives are refused before anything is written. Trailing dots are different: they can be stripped on every host, so "d/e./x10" now lands at "d/e/x10". The layout is then the same everywhere, and "a." versus "a" becomes an ordinary duplicate that the collision check already rejects. A leading drive is still stripped, so "C:foo5" still lands at "foo5". "C:D:/y", however, still holds "D:" after the first drive is removed, and it is refused. The macOS case clash between a file and another member's folder also needs the collision check to compare folder keys case-insensitively on Darwin. That part still needs a look in the planning code.

The cleaning step is the part most easily missed. If only extraction refused, a listing that succeeded could still delete the old contents at the destination before the refusal. Throwing from `get_zip_contents` probably makes the caller report "Failed to clean the extract path." and stop, but I should confirm how that exception is caught and logged.

For tests, I am adding rows to the unsafe-archive table for a drive inside the name, a device name, a data stream, names equal once trailing dots go, and the Darwin case clash. I am also updating the hostile-names row for "d/e./x10". A separate test should pin down the cleaning path: an archive with "app/x" and "C:D:/y", and a pre-existing "app/old". It expects both error lines in stdout, including the quoted member name and "names a drive or a data stream", and a destination tree that is left untouched.